The browser can list only a folder's normal contents. The hidden associated contents, such as views, rules, forms and configuration messages, cannot be inspected. A user should be able to switch a folder's listing to those associated items. The listing should keep its filtering, limits, caption and report.

Today Folder exposes only messages(), and the Messages collection has no notion of which folder table it walks. Every backend, the in-memory session and the PST store alike, can only hand out the contents table. The associated contents are data the stores already carry, and users need to see them when debugging views or rules. I want a second accessor, associatedMessages(), on Folder. I also want Messages to report its table() so that callers such as the report can tell which listing they hold. I prefer this to a boolean parameter on messages(), which every caller would have to pass. Both tables share the same sort, subject filter and walk logic, so one collection class parameterised by table is enough.

Every Folder implementation must add the override, since it is pure virtual. I am also adding a non-pure filePath() on InfoStore, defaulting to empty, so stores without a file need nothing. The form needs an Associated checkbox that relists the current folder. The test should pin down several things with it checked: newest-first order, the subject filter, limit and offset, the "Associated (n)" caption and the "(associated)" marker on the report's folder line. Unchecking it should restore the contents listing.